The QSL preview window reaches straight into the main window for everything it needs. It takes the log grid, the operator combo box and the config.ini reader from Form1, and it hooks the grid's cell selection in its constructor, and only if Form1 exists. Because of this the printing code cannot be built, tested or reused without the whole main window. The preview should get the open log book and the current operator from whoever creates it. It should read the callsign through the shared settings, and it should keep following the selected row exactly as it does today.

Today TForm45 includes the main window header and uses Form1->StringGrid1 in several places. textoCelda and dibuja read the current row from it, and filaMostrada finds the shown QSO in its Model. textoElemento takes the operator from Form1->ComboBox3 and falls back to Form1->leekey on programPath("config.ini") for "Callsign". The constructor subscribes to the grid's SelectCell, so that a visible card redraws when the row changes, but only when Form1 is already set. That makes the behaviour depend on the order in which the windows are created.

I want the window to depend on a LogBook rather than on Form1. I'll add a setLibro that stores m_libro and makes the SelectCell subscription against libro->grid(). The constructor just builds the UI. Grid reads go through m_libro->grid(), and row lookup uses m_libro->cells() directly. The operator becomes an injected callable, operador, and the callsign fallback uses readSetting. I could have handed the window a raw TStringGrid pointer the way Form22->rejilla is wired. The mail path also needs showConfirmed and save, though, so the log book is the right unit. The operator is main-window UI state, so a small function fits better than a pointer to the combo box.

The sibling mail file for TForm45 changes the same way. There the smtpSend completion lambda captures the libro pointer by value instead of reaching for Form1. The startup wiring has to call Form45->setLibro and set operador, and it must do so after the windows exist, so handOverLogBook runs after create calls. setLibro dereferences libro at once, and m_libro is used unchecked elsewhere. Any path that shows the preview before the handover would therefore crash. I need to check that nothing calls setLibro twice, because that would add a second SelectCell connection.

A test should build the preview with a standalone LogBook and an operador stub. It should check that an empty operator falls back to the Callsign setting, and that element 1 otherwise returns the operator. It should check that a selection change on a visible preview redraws the card, while reselecting the same row does not. It should also check that filaMostrada still finds the QSO after its row moves.